When a push, a have query or a batch blob fetch names many chunks, the server checks each one on its own, one blob-state lookup and one read-permission lookup per hash. Large pushes pay that per-chunk cost. Chunk admission for a push should handle the whole set of named chunks in one go, with the same results as today.

Today the Api class declares admitChunk, which takes a single digest. For that one chunk it either refuses it as missing, when the chunk is not stored and readable by the device, or appends it to `fresh`, and to `pending` while it is not yet durable. pushDelta probably calls it once per chunk. The metadata store is gaining a batched lookup: visible over a span of digests, backed by mayReadAll in place of mayRead. noteUpload also becomes noteUploads. The have and getBlobs handlers already move to these. A per-chunk admission helper can't use the batch, so I'm replacing it with admitChunks, which takes a std::span<const chunk::Digest>. That needs the <span> include.

The declared behaviour has to stay the same. The first chunk that is not stored and readable produces the missing response. Otherwise every chunk goes to `fresh`, and each non-durable one also goes to `pending`. The call site in pushDelta needs a look so it collects the chunks before calling admitChunks. A test should pin down three things: which chunk is reported when several are missing, that `fresh` and `pending` match what one-at-a-time admission gave, and that a stored blob the device may not read counts as missing.